Several source files don't match the project's formatter settings. Long lines go past the column limit, and constructor initialiser lists and chained calls are wrapped inconsistently. Running the formatter over the tree therefore churns unrelated code, which clutters reviews. The database-check file and its neighbours should be brought into line with the formatter so that later changes show only real edits.

In CDatabaseCheck::OpenFailure and CreateFailure, the message expression is one long line. It joins the backend's lead text, formatted with the shown path, then a newline, then Cause(finding.problem, path). That line runs past the column limit the formatter enforces. The fix is to break it before the + that adds Cause and indent the continuation the way the formatter would, so a later formatter run leaves it alone. The message text, the WithProblem call and the noPath branch all stay exactly as they are. The noPath return is short enough to stay on one line.

I won't hand-wrap these lines in my own style. I'll match the formatter's output, and that same pass also touches the exception constructor, CommitTrans, the startup prompt, the print job and the manual page. The change is whitespace only, so no behaviour test is needed. Building and running the existing error-message tests should still produce identical strings, and a formatter dry run should report no diffs.